When a SourceText is built with a large list of candidates named up front, such as a pasted list of thousands of values, it copies every candidate into an owned string. Each copy costs an allocation, and each lookup goes through a node-based map. That is wasted memory and time on a path meant to make large lists cheap. The answers for those candidates should be stored and looked up without copying their bytes and with fewer allocations. The answers given by holds() must not change, including for duplicate and empty candidates.

Today the constructor inserts each non-empty candidate into an unordered_map keyed by std::string. That means one heap string per candidate of any real length, plus a node per entry. It uses the insert's "added" flag to skip duplicates. A candidate either gets answered straight away by the TextOccurrences index or is queued in `distinct` for the single needle-search pass. After that pass, each queued answer is found again with `answers_.find(distinct[k])`. holds() first consults this map and only then falls back to window hashing or a search. The candidate set is fixed at construction, so a general node map is more than the job needs.

I plan to use a flat open-addressed table: a vector of pairs of string_view and bool, sized to `bit_ceil(2 * candidates.size())` so the load stays at or below half. It uses linear probing with a mask, hashed by `std::hash<std::string_view>`. An empty view marks a free slot. That is harmless because empty candidates are already skipped, and the lookup helper has to reject an empty query before it probes. The table never grows after construction, so I can keep a pointer to each queued answer's bool and write found[k] through it. That drops the second hash lookup per candidate. Duplicates are caught when probing lands on an equal key. Storing views means the candidates must outlive the SourceText, and the header comment has to say so. The callers that pass candidates up front probably already keep the strings alive, but that still needs a look. If a caller uses the constructor that takes no candidates, the table stays empty, and answerFor must return null rather than mask by size minus one.

Tests should pin down that holds() agrees with a plain substring check for candidates named up front. That includes duplicates, empty strings, both the indexed path and the search path (texts below and above kWorthFrom), and candidates not named up front. A case with many colliding or near-equal candidates would exercise the probing wrap-around.